The browser's shared test helpers have grown into near-duplicates: two separate loops fetch names and display names, a third collects special folders, and the generic membership check is a template. Every test file also has to include gtest itself and declare its own alias for a list of names. Tests that expect an ENautilexError have no common way to check the error's message. I want one small, consistent helper header that test files can lean on, so the enumeration tests can be shortened and merged without losing coverage.

Right now the support header has EnumeratedNames, which sorts object names, and EnumeratedDisplayNames, which keeps display names in the folder's order. Both walk NextObject with the same guard of 10000. EnumeratedSpecialFolders is a third copy of that loop, and Contains is a template over any vector. Each consumer redefines TNames and includes gtest itself, and the enumeration test file does both. I plan to fold the two name loops into one EnumeratedNames with a displayNames flag that defaults to false. When the flag is off the names are sorted, as callers of the name version expect. When it is on they stay in enumeration order, as display-name callers expect. Keeping that asymmetry matters, or the display-order tests would break.

I'm dropping EnumeratedSpecialFolders and narrowing Contains to TNames and wstring, since names look like the only thing tests search. Any remaining callers of the folder helper or of Contains on other element types still need a look, and they will have to be rewritten or given local code. I'm moving the gtest include and the TNames alias into the header so test files can drop theirs. The enumeration test can then lose its own alias and include. It also no longer pulls in IDList.h, which that file probably doesn't need otherwise, but I should confirm that.

For error paths I'm adding CaughtMessage. It runs a std::function, returns ENautilexError::Message() if that error is thrown, and otherwise returns a sentinel string, "<no ENautilexError>". That way a test that expected a throw fails with a readable mismatch instead of a crash or a silent pass. Any other exception type still propagates, and that is acceptable. The tests should pin down that sorting applies only to names, and that the merged enumeration test still checks repeated passes, the hidden object h.txt, and the filter behaviour.